A report run can write a prepared report that cannot be loaded back. Reading a saved file refuses a page with more than the object limit, and too many anchors, outline entries or pictures. The run itself has no such bounds: it keeps adding objects to a page, anchors and pictures until memory runs out. The result can be a file the preview rejects. The run should stop at the same limits as loading, with the same error messages. When a band would push a page past the object limit, the page should keep what it already had.

Today `AddObject` loads the current page back into memory if it was written out, appends the object's elements through `AddObjectItem`, and then checks only the held-bytes memory limit. `AddAnchor` appends to the "anchors" root without limit, and `AddPicture` hands everything to `pictureCache_`. Loading now bounds each of these parts as it reads: the page objects through `CountReportObjects` against `kMaxReportObjects`, and anchors, pictures and outline entries through their own constants. So a run can easily produce more than a load accepts. The fix is to apply the same limits during the run and to raise the same resource texts.

For page objects, I don't want to walk the whole page on every add. I'll keep a per-page count in `pageObjects_`, filled the first time a page is touched by calling `CountReportObjects` on its item. That covers pages that already hold objects, for example ones restored from the temporary file. After that I add what each object contributes. The check has to come before `AddObjectItem`, so a refused band leaves the page unchanged. Checking afterwards would leave a half-filled page, or a page just over the limit. The count added must equal the number of elements `AddObjectItem` actually writes. I'll mirror it in `ElementsOf`: zero for an object that is not visible or lacks `csPreviewVisible`, otherwise one plus its children, recursively. That skip rule is probably exactly what `AddObjectItem` applies, but I need to confirm it so the two counts never drift apart. The error uses `TooManyObjectsText()` with its default argument, presumably `kMaxReportObjects`, so the wording matches the reader's.

`CutObjects` and `PasteObjects` move elements between the current page and the "cutted" root. Adjusting the count by hand there is fiddly, so I'll just erase the page's entry and let the next add recount it. In `PasteObjects` the erase has to come after the early return for a missing cut block, though that case would harm nothing either way. I also need to check that the count cache is emptied wherever pages are cleared, so a stale count never carries over to a new run.

Anchors are simple: if "anchors" already holds `kMaxAnchors` entries, raise `enTooManyAnchors` with the limit. Pictures compare `pictureCache_->Count()` with `kMaxPreparedPictures`, but only for a non-null picture with non-empty content. An empty picture probably adds nothing to the cache, and refusing it would stop runs that store nothing. The outline side lives in the outline class; its `AddItem` probably caches a running count, so `Clear` and `ClearFirstPassPages` reset `outlineItems_` to -1, forcing a recount after pages are dropped or the first pass is discarded.

Edge cases I care about: a page that was unloaded and reloaded before its first add in this session, which the lazy count handles; a band whose whole subtree is hidden, which counts zero and always passes; and a band that lands exactly on the limit, which is allowed, since only going strictly past it is refused. This matches the reader, which refuses only a count above the limit.

Tests should check that a run adding bands up to `kMaxReportObjects` on one page succeeds, that the next band raises the "too many objects" text, and that the page then still has exactly the earlier count. Cut and paste followed by more adds should count correctly. Anchors and pictures should fail at their limits with the expected messages, and empty pictures should never trip the limit. A file saved from a run that succeeded should load without error.